Every time a figure is read, the code walks the whole object chain to find out whether any object carries a script and which runtime ids have to be made unique. On large figures that have no scripts and few or no ids, this walk is wasted work. A read should be able to tell, without walking, that there is nothing to do.

Today an ObjectList keeps an id index that is updated through note_object_id_joined and note_object_id_left as objects join and leave the chain. make_object_ids_unique renumbers ids and returns how many changed. The list has no cheap summary that says whether any object could hold a script. I plan to add two counters, script_notes and id_notes. A join increments script_notes when the object holds a script or could hold one (actions, buttons, a generic command). It increments id_notes when the object carries a runtime id. I also need note_object_command_given to count a generic command attached while the object is already chained, and set_object_id probably has to bump id_notes when it gives an id to an object that is already chained.

I make the counts deliberately never decrease. Keeping exact counts would mean handling every kind of removal, including deletion batches, and getting one wrong would risk a false "nothing here". A count that only grows can overstate, which just costs a walk, but it can never understate. So a zero script_notes means no script, and an id_notes of at most one means at most one id to renumber. Both fields have to start at zero wherever lists are created. Tests should check that each path bumps its count: a join with actions, a join with buttons, a command given after chaining, and an id assigned after chaining. They should also check that the counts do not go down after objects are removed.